Converting a large folder of spectra to the GV SPC format should cost little more than copying the files. Today the encoder does avoidable work for every spectrum: it allocates scratch buffers for each header field and stages the whole count block in a temporary before copying it into the output. I want the encoder to produce byte-for-byte the same files with less allocation and copying per spectrum.

Right now EncodeGvSpc sizes `out` for the header records plus `4 * padded` bytes of counts, all zeroed. Each `put` call then builds a fresh `Bytes field`, writes into it and replaces that span of `out`. The counts go through the same path, so the whole count block is written into a temporary and then copied again into the zeroed tail. For one file this is small, but over thousands of spectra with many channels each, the extra allocations and the double write of the counts add up.

My plan is to size `out` for the header records only and keep one `fields` buffer, cleared and reused by every `put`. After the header I attach a ByteWriter to `out` and write the counts with `detail::WriteInt32Counts`, then `zeros` for the padding of the last data record, `4 * (padded - record.Counts.size())` bytes. This works only if ByteWriter appends, so the counts start right after the header, at record `kFirstDataRecord`. I need to confirm that, and that ByteWriter has a `zeros` method or add one. Every remaining `put` offset must now fall inside the header region, because `out` no longer reaches past it. A test should compare the output with the current output byte for byte for a count length that is an exact multiple of `kChannelsPerRecord`, one that is not, and an empty spectrum, and should also encode twice into the same `out` to show nothing stale carries over.